The command-line downloader prints each number's outcome as a bare "<number> Success" line. That line doesn't say where the file went. The closing "Downloading finished." line is mixed in with the results on standard output. Each success line should also point to the saved file's location, and the end-of-run notice should move to standard error. That way standard output stays a clean, scriptable list of results.

Right now the CLI writes "<number> Success\n" for each item and "Downloading finished.\n" to standard output. So anyone piping the output has to filter out the status notice, and they still have to rebuild the saved path themselves from the -o folder and the number. I want each success line to carry the path after an arrow, as "<number> Success -> <path>". The finished notice belongs on standard error alongside the other diagnostics, so that standard output holds only per-item result lines. I'll keep the "Success" wording and the number first, so existing consumers that match the line prefix probably still work.

In the tests, the success check in SavesEveryNumberAndExitsZero becomes a prefix match on " Success -> " instead of a full line ending in a newline. The exact path text depends on the temp folder and how the path is formatted, so I won't pin it. The finished-notice checks in that test and in WatchdogAbandonsAStalledItem move from o.out to o.err. The watchdog case matters because the notice has to reach standard error even when an item is abandoned and the run exits with status 1. Failure lines probably stay as they are, but I still need to confirm how they are printed.